The translation coverage test only checks German and French, which are hard-coded in the test. Any other shipped language could lack texts without the test noticing. The test should check every language the project ships, so adding a language brings it under the same check automatically. One German string's wording also needs correcting.

Today translationsCoverEveryText_data adds exactly two rows, "de" and "fr", and the file's header comment promises coverage for German and French only. When a language is added to the build, nothing forces it into this test. So the test would pass even if the new translation file misses library texts. I'd rather not keep a second list in the test that has to be kept in step by hand. The build already knows the languages, so I read them from a TRELLUM_LANGUAGES compile definition and split that comma-separated string, making one row per language. The row name is the language code itself. The build files still need to pass that definition to this test target, probably from the same list that drives translation generation. I must not leave an empty entry, such as one from a trailing comma. Otherwise a row with an empty language would appear.

Separately, the German rendering of the "constants file was changed by another program" message now reads "wurde … aufbewahrt" rather than "ist … aufbewahrt". windowSpeaksTheInstalledLanguage has to expect the new wording, and the German translation file must match. I also update the header comment to say every shipped language.